In the events (alerts) window, "Очистить" asks "Очистить список событий в окне?" before clearing. An operator who presses Enter out of habit must not wipe the list: Enter should mean "keep". Only an explicit Yes should send the clear request to the worker. Today this is not reliably so, and nothing checks it. A regression here silently throws away alarm history the operator still needs. I want Enter to keep the list, Yes to still reach the worker, and a test that holds both in place.

Button1Click in TfAlerts shows the confirmation and, when the answer is yes, posts a clear request to the worker thread. What a bare Enter does depends on which button the box treats as its default. I still need to check how the box is built and make sure its default answer is the keeping one, not Yes. The message layer already lets a test swap in a responder and gives me common::msg::enterAnswer(b), which says what Enter would pick for a given box. So the test can press Enter without a real dialog.

For the test I start the worker through TLinkFixture with monitoring off and a port path that does not exist. The control line stays closed, so any clear request that does reach the worker comes back as the posted message "Не открыт канал управления!". That message shows that Yes took effect, without needing real hardware. The responder sorts boxes by b.posted. Boxes asked synchronously go into one list and boxes posted from the worker go into another. The worker probably calls the responder from its own thread, so both lists sit behind a QMutex. I also stub beep so the run stays quiet.

The Enter half is a negative check, so I wait a fixed 600 ms. Then I expect exactly one asked text, the confirmation, and nothing posted. After that I flip `yes` and click again. I wait up to 5000 ms for the worker's message to appear among the posted boxes. The responder captures locals by reference, so I clear it before they go out of scope. Otherwise a late post from the worker could reach a dead lambda.